When columns are hidden and I cut a disjunct column selection, the grid clears the wrong column. It clears the hidden column stored at that index, not the visible column that was copied. A cut should clear exactly what it put on the clipboard.

In CutSelectionToClipboard, the disjunct-column branch walks from FixedCols to ColCount. It checks GetColSelect(c) and then calls ClearCols(c, 1) with that same index. The selection flags are kept per shown column, but ClearCols works on stored columns. Once a column is hidden, shown index 1 maps to a different stored column. The copy probably resolves that mapping already, because the clipboard gets the shown text. The clear does not, so it wipes a hidden column and leaves the visible one intact. The fix is to pass grid_.RemapCol(c) to ClearCols and keep reading the flag by the shown index.

The row branch already remaps, through RemapRowInv, but it does so on the flag lookup and only when RowSelectPersistent is set. That is the reverse direction from what the columns need, so I am not copying that pattern. The contiguous-selection branch may need the same mapping, and it still needs a look.

The test should hide column 1 with data in stored columns 1 and 2. It then selects shown column 1 and cuts. It should check that the clipboard holds the shown text, that stored column 1 keeps "hidden", and that stored column 2 is now empty.